Running the recorder with --help or --version does nothing useful today. Without a display the program only says no display was found, and a mistyped option or stray argument is silently ignored. Starting it a second time opens a second copy on the same data folder instead of bringing the running window forward. If the session logs out while a start-up message box is still open, the program keeps waiting. On Wayland the window is not matched to its menu entry. Wanted: proper command-line answers that work without a display, one running copy per user, a clean exit on termination at any point, and correct desktop identification.

Today main checks displayAvailable() first and then builds the QApplication, so any argument at all needs a window system. Nobody reads the arguments except Qt itself. A user asking for --help over ssh gets "no display found", and a typo such as "--verison" starts the full GUI. Nothing stops a second launch either: two windows end up sharing the same settings, the records.db history and the recording paths. The SignalBridge is also created only after TfrmVospaRecorder is built and is connected straight to window.close(). Construction can show boxes through the dialogs service, and a termination request that arrives while one of them is open is not caught at all.

For the command line I want a parse that runs before the display check. A short-lived QCoreApplication inside a helper is enough to feed QCommandLineParser. It is destroyed when the helper returns, so it never coexists with the QApplication. The helper hands back an optional exit status. --help prints the help text and exits 0, --version prints the name and VOSPA_VERSION and exits 0, and an unknown option or any positional argument goes to stderr with a pointer to --help and exits 2, the usual usage-error status. Qt's error text ends with a period that would read badly before the parenthesis, so I chop it. I can't just take arguments from QApplication afterwards, because that needs the display I'm trying to avoid. The catch is that Qt's own options, like "-style fusion" or "-platform xcb", are still in argv at this point. Each of them has to be declared, hidden from the help and given a value where Qt expects one, and single-dash words have to parse as long options. Otherwise the parser would reject the very flags QApplication is about to consume. argv stays untouched for QApplication.

For single-instance behaviour I'll use a small SingleInstance object keyed on defaultDataFolder(), the same helper the window now uses for its settings folder, so "one copy" means one per data folder. It is claimed right after QApplication exists and before any dialog or window. A secondary start reports "already running" with the detail and exits 0, because handing control to the running copy is success, not failure. The primary listens for activationRequested and un-minimizes, shows, raises and activates its window.

For termination I move the SignalBridge ahead of the window. Its handler asks the dialogs service to dismiss every open box, then closes the main window through a queued invokeMethod once the pointer is set, so the close runs after the boxes' nested loops have unwound instead of inside them. QtDialogs therefore needs dismissAll() and dismissing() if they don't exist yet; that still needs a look. After construction there are two exits. If the window asked to quit because the data folder was unusable, the user has already been told why, so I return 1. If a dismissal happened during construction, I close the window and return 0. Before, a quit request only skipped show() and still entered exec(); now the window always shows when we get past those checks.

Setting the desktop file name to VOSPA_APP_ID gives Wayland the app id for taskbar grouping and the icon. It has to happen right after QApplication is created, before any window appears.

Tests should run the binary with --help and --version with DISPLAY and WAYLAND_DISPLAY unset and expect status 0 and the right output. A bogus option and a stray argument should give status 2 with the message on stderr. A Qt option like "-style fusion" must still be accepted. A second launch should report "already running" and bring the first window forward, and a termination signal during a start-up box should end the program instead of leaving it waiting.